The expert player only knows classic Chibre. It offers just the four suits as trump and estimates the chance of winning from Chibre deals, with targets up to 1500. Under Schieber or custom rules it should weigh every mode the rules permit, including Obenabe and Undenufe. Its win-chance estimate should reflect how those deals score and the longer targets, up to 3000.

Right now `evaluerAtouts` is documented as returning the four suits plus "Chibre !". `chanceDeGagner(total1, total2, equipe, cible)` reads a single static `TableVictoire`. That table is built from Chibre deals of the classic player and sized for targets up to 1500. Schieber plays to 2500, with multipliers and Stöck, so both the mode list and the odds are wrong there.

I'll let `evaluerAtouts` offer the modes that `Regles::modePermis` accepts. I'll give `chanceDeGagner` a `Regles` parameter that defaults to `Regles::chibre()`, so existing callers keep Chibre behaviour. The table becomes one per rule set, built lazily under a mutex and keyed with `cible` zeroed, because the target doesn't change a deal's spread. Its size grows to cover targets up to 3000.

The sampling helpers also have to thread the rules through to `annoncesDe` and `jouerDonneClassique`.

A test should check that Schieber yields seven options in mode order. It should play whole games to 2500 and see Obenabe or Undenufe chosen at least once. It should also check that the win chance is near 0.5 at 0–0 and above 0.9 at 2300–1500.